The label renderer works harder than it should. Each label's barcode is drawn on an image of its own, then converted colour by colour into the sheet. That conversion keeps a colour table that grows as new colours turn up, and every drawing thread shares it behind a lock. Sheets and labels should be drawn faster and with less locking. Their images should always hold exactly two colours, background at index 0 and bar at index 1. The printed output must stay pixel-identical, including labels whose barcode, text or symbology name does not fit.

Today the renderer draws each barcode with a QPainter into an RGB32 scratch image filled with the background. It then copies that image into the Indexed8 target through copyOpaque. Row by row, mapTwoColours maps pixels to index 0 or 1, and when any other colour appears it falls back to Palette::index. Palette starts with background and bar, appends any new colour under a std::mutex, and is shared by the threads drawing one sheet. The cost is a full RGB32 allocation and conversion per label, plus a lock on the slow path. The colour table of the result is also not fixed in advance.

Drawing is non-anti-aliased, so only the two colours can ever appear. I want to paint the barcode straight into the target's bytes. I'd do that through an 8-bit grey view of them, using "grey levels" 0 and 1 as the two colours. A QPainter probably cannot open on an Indexed8 image directly, which is why the scratch image exists. A grey view over the same memory sidesteps that. The colour table then becomes a fixed two-entry list built from the settings, so Palette, its mutex and the `<mutex>` include can go. Target no longer needs a palette reference, and the header comment should say images carry exactly two colours.

The risk is geometry. The old route has specific behaviour that the new route must keep. The scratch image is CanvasWidth wide and CanvasHeight plus Top tall. It is centred with integer division, so the offset truncates when the barcode is larger than the label, and then it is cut to the label. Anything the barcode paints outside its own canvas is lost. Painting directly, I have to clip to that same canvas rectangle at that same offset, or wide text and symbology names will suddenly show beyond the bars. The frame is drawn last in the bar colour.

The test should pin this down by rebuilding the old steps independently. I configure a TKelBarcode the way the renderer does, including Top from the font height measured at 3780 dots per metre. I draw it on an RGB32 scratch filled with the background, centre it on a background-filled label and add the perimeter. The renderer's label must then be the same image. I'll call label() first, because it sets the automatic font that the reference then reads from the settings. I'll also assert colorCount is 2. The cases should be a barcode inside the label, and one wider and taller than the label. A long Code128C code at a small module covers text wider than the bars, and a two-digit code covers a symbology name wider than the bars. Background and bar colours should be non-default so that swapped indexes show up.

The print loop may also reuse one page image across sheets. If it does, the sheet renderer must fully repaint every cell, including blanks and cells past the list. The existing background-cell tests should keep guarding that.